Number fields across the GUI read typed text each in their own way. Some reject "nan" and "inf" and some do not; the y-axis limits, for example, accept them. Every numeric field should follow one rule: only finite numbers count, and anything else is refused. A stray "inf" must never reach the model or the plot.

Today OffsetUI::parseOffset calls toDouble with an ok flag and then checks std::isfinite itself, so "nan" and "inf" are rejected as offsets. That is right, but the same few lines appear in the coefficient reader, the density fit dialog, the Earth-field check in ObservationSet and the strike-length fields, each slightly different. YAxisUI::validate never checks finiteness at all. I'd rather have one shared helper in core/support that returns an optional holding a finite value, or nothing. Each call site then reduces to one test, and the rule lives in a single place instead of being copied and drifting. In parseOffset the comment about nan and inf stays, the logic collapses to that single check, and value is still written only on success.

The other readers switch to the same helper, and the separate isfinite tests in the magnetic field check become redundant. A test should pin parseOffset: "nan", "inf", "-inf", empty text and garbage all return false and leave value unchanged, while ordinary and negative decimals pass through exactly.